When an edit fails because the package is damaged or is not a package at all, the explanation is built inline inside one branch of the edit-failure describer. That branch has grown into a long chain of special cases: uncounted directory records, an empty file, numbers taken from the open-time check, and damaged entries named by subject. It is hard to read among the other failure cases and cannot be reused. I want that wording kept in one self-contained place that other failure descriptions can share, with every message users see today staying word for word the same.

Right now `DescribeEditFailure` handles `kNotAPackage` and `kDamaged` together with one inline sequence. If the detail is `kUncountedRecords`, it reports a damaged directory. If the failure is about the package and the open-time `PackageCheck` recorded the same fault as the status detail, it prints that check's numbers through `DescribePackageCheck`, or "the file is empty" when the fault is `kShorterThanHeader` and `fileSize` is 0. Any other package-level detail except `kEmptyName` and `kNone` becomes "damaged: " plus the detail text. Everything left names the entry through `PrintableName(status.subject())`, with or without a detail. The order of these checks matters. `kUncountedRecords` has to come first, and `kEmptyName` has to fall through to the entry wording even when the failure is about the package.

I'll move this sequence, unchanged, into a file-local helper in an anonymous namespace, placed above `DescribeEditFailure`. It takes the status, the `aboutPackage` flag and the optional check, and the switch case just returns its result. I'm choosing plain extraction over rewriting the chain as a table or reordering it, because the point is to keep the messages identical and the ordering is easy to break. Keeping the helper file-local means it adds nothing to any header. If another describer in this file needs the same wording later, it can call the helper directly.

`aboutPackage` is probably computed earlier in `DescribeEditFailure` from the subject and `packagePath`. The helper takes that computed value instead of the path, so it never has to decide what counts as "the package" itself. The check pointer can be null, and the helper keeps the null test before it reads `fault` or `fileSize`. I still need to confirm that `DescribeStatusDetail`, `DescribePackageCheck` and `PrintableName` resolve from inside the anonymous namespace the same way they did inside the function.

Tests should pin the exact text for each path. That means the uncounted-records message, the empty file, a fault that matches the check, a package-level detail with no check, `kEmptyName` on the package falling through to the entry wording, and an entry with and without a detail. Running them against the current code first will prove that the move changes no output.